Watch lists do not survive when the device's name has characters outside plain ASCII, such as umlauts. Opening the watch window for such a device can come up empty even though a list was saved earlier. When a save fails, the warning can show the file path garbled. The list should always load, including one saved by an earlier version under its old file name, so users keep their watches after updating. The path in the warning should read correctly. Loading should still reject files that are empty, unreadable, oversized or cut short.

Today LoadWatchList builds a QFile from QString::fromStdString(WatchListPath()). That treats the path as UTF-8. The device name, and so the file name derived from it, probably carries code-page text, so for non-ASCII names the file it looks for is likely not the one that was written. I want reading to go through the project's own model::InputFile, which probably handles paths the same way the writers do, and to drop the Qt file dependency here. Converting the string before handing it to QFile would be the other option, but it would keep two ways of naming files in the program. The same path also goes into SaveChange's "Unable to write the watch list" message, so I wrap it in diag::PathText to show it readably.

Lists saved by earlier versions sit under a name built the old way. WatchListPath gets a flag, defaulting to false so every existing caller keeps the current name, that returns the former name instead. The header declaration needs the default argument and a comment. LoadWatchList checks std::filesystem::exists on the current path with an error_code overload, so a filesystem error cannot throw. If the current file is not there, it opens the former path. Saving keeps the current name, and whether SaveWatchList gets the default still needs a look.

The size guard stays at 1 << 20 but becomes long long. A negative size from InputFile::Size now also counts as a failure. I read exactly that many bytes into a vector, and a short read returns false instead of decoding partial data. Tests should cover several cases. A list under the current name loads. A list only under the former name loads. When both exist, the current one wins. An oversized file is rejected, and the failed-save message shows the path readably.